Several commands in the main window are incomplete. About, Print and Print Setup either do nothing or are not hooked up, and the paper chosen in Print Setup has no effect on what Print produces. Export PDF has no caption of its own in the File menu. Some keyboard shortcuts are probably shared by two commands, so Qt silently ignores them. Closing the window while a delay field has focus does not shut down cleanly.

Every command should have a caption, a tooltip, its documented shortcut, and its proper place in exactly one menu and one toolbar. Print should use the page chosen in Print Setup.

Today `MainWindow` keeps its commands in a `std::map<QString, QAction*>` and looks them up with `action(const QString&)`. Menus and toolbars sit in maps keyed by plain `int`, and a separate `connectCommands()` step wires the handlers. Nothing in that arrangement makes sure every action gets a menu, a toolbar slot, a tooltip, a shortcut that no other action uses, and a handler. That gap is probably how About, Print and Print Setup ended up unwired. It is also why Export PDF has no caption: the menu section of the language table holds 86 keys, and none of them is for it.

I want one declarative command table, `WindowActions()`, made of `ActionSpec` entries. Each entry carries the object name, the owning `MenuId` and `ToolBarId`, the initial enabled state with a reason when disabled, and the handler. `MenuSpec` and `ToolBarSpec` lists do the same job for the menus and toolbars. `actions_` becomes a `std::array<QAction*, ActionCount>` indexed by `ActionId`, so `action(id)` turns into a plain array read, and a typo in a name becomes a compile error instead of a null pointer. The table has to name private handlers, so `WindowActions()` becomes a friend. I am also splitting `commandSettings(bool)` into `commandSettings`, `commandLanguage` and a shared `runSettings(bool)`, because a table entry can only point at a parameterless member. I considered keeping string keys and only adding a validation pass, but that still leaves the wiring spread across `createActions`, `createMenus` and `connectCommands`, which is exactly where commands went missing.

For printing, a `ReportPrinter` member replaces `readImage_`. It holds one `QPrinter`, and both `commandPrintSetup` and `commandPrint` use it, so the page chosen in setup carries through to the print. I am exposing it through `reportPrinter()` so a test can send output to a PDF file. Export PDF gets the new `LM_FILE_A_EXPORTPDF` caption, which takes the menu key count to 87, and that language test has to be updated.

On shortcuts: Exit keeps Ctrl+X, so Cut should carry no shortcut, and Close has none either. The duplicate check should cover every key sequence of every action, not just the primary one. Undo, Redo, Cut and Delete start disabled, and each disabled entry must state a reason.

The teardown problem: `EditCommands` polls on a timer for the focused field, and a focused delay field stays its target until destruction. The pages and the edit commands therefore have to be destroyed before the members they refer to. I still need to check exactly where the member order or the destructor is wrong.

The tests should cover the following. Every table entry exists, carries its object name, has non-empty text and tooltip, and appears in exactly its own menu and toolbar, with the initial enabled state the table gives. The File menu holds its exact order, including the separator before Exit. Export PDF reads "Экспорт в PDF…". The documented shortcuts are present, and no key sequence is taken twice. About opens an `AboutDialog`. The printer starts on A4; after choosing A5 in the page setup dialog and printing to PDF, the file starts with "%PDF-", has two pages and shows an A5 MediaBox. Finally, destroying the window while `EditReactinTime2` is focused and Copy is enabled must finish cleanly.